The MQTT channel's service callbacks (Echo Show, Chromecast, cloud storage, AI, doorbell, RTC, Wi-Fi migration, moto messages) are held in a plain struct. Services such as the P2P module register their callbacks after the channel's thread is already running. That is a data race on those pointers. Registering or replacing a callback at any time should be safe while messages are being dispatched.

Today the header exposes IPC_MQT_CTRL_S, a plain struct of function pointers. The implementation keeps one instance, s_ctrl. The setters write fields of s_ctrl, and the channel's thread reads the same fields when it parses messages such as 3rd-party streaming or cloud storage orders. Reset overwrites the whole struct with `s_ctrl = IPC_MQT_CTRL_S{}`. Nothing orders these reads and writes. Also, a handler checks a field for null and then calls through the field again, so a concurrent change can land between the check and the call.

I'll make each callback its own std::atomic inside a private struct in the .cpp. The public struct goes away, since it's only an internal detail. I'm not using a mutex: each slot is independent, and a single pointer load is enough. Each handler loads the pointer once into a local, then checks and calls that copy. Reset clears every atomic one by one. The header comment should say that a later set replaces the earlier callback and that setting is allowed while the channel runs. The moto module table needs the same care: look the callback up under its mutex, then call it outside the lock. The test harness should probably let the network-status callback be set before the channel starts, instead of after.